Several test fixtures each carry their own copy of the same loop that pumps the event loop until a condition holds or a timeout passes. The duplicates can drift apart. Test fixtures should share one implementation of this wait, and test behaviour should not change.

In LinkTest, `runUntil` computes an end time from `Clock::steady().nowMs()` plus `timeoutMs`, with a default of 5000. It calls `loop.runFor(10)` repeatedly until `done()` returns true. It returns false once the clock passes the end time. At least one other fixture holds a byte-for-byte copy of this body. Any later fix, such as a last check of `done()` after the deadline or a different slice size, would have to be applied in every copy. I'd rather move the loop into a shared header under tests/fixtures that takes the loop, the condition and the timeout. Then each fixture's `runUntil` becomes a one-line forward that keeps its signature and default, so existing call sites stay as they are.

The helper should keep the current semantics exactly: check the condition before each pump, use the strict `>` deadline comparison, and run 10 ms slices. The helper probably needs to be a template over the condition. It also has to accept whatever loop type these fixtures own, which is probably PollEventLoop, so the signature may need a look. Each fixture that adopts it must include the new header. I should also check whether any remaining use of `Clock` in this file still needs its include. A small test of the helper should pin down two cases: it returns true as soon as the condition holds, and it returns false after the timeout when the condition never holds.